The plan file-system layer's names clash with the style the rest of the code is moving to: lowercase namespaces, T-prefixed types, and capitalised function names. Its interface is also awkward to call. Looking at a name takes a bare bool that says nothing at the call site about whether links are followed. Opening and creating files report back through out-parameters, and "the name is already taken" comes back as a separate bool. The layer should read the same as its neighbours, and each call should say plainly what it does. Open and create should each return one outcome, with the "name taken" case among the possible results. Behaviour on disk must stay the same.

This Unix implementation sits inside the PlanFileSystem namespace. It has a helper class Fd with get and handTo, and lower-case free functions. examine(path, followLinks) picks ::stat or ::lstat from the bool. openExisting returns a TOpened of Opened, Missing or Refused, and fills a TStatus passed in by reference. createNew returns a bool, writes the status into one out-parameter, and sets a separate nameTaken flag when open fails with EEXIST. Callers therefore juggle three outputs, and they must know which of them are meaningful in which case. At call sites, examine(p, true) does not say what "true" means.

I am going to rename throughout: the namespace becomes planfs, Fd becomes TFd with Get and HandTo, and every function gets a capitalised name. This matches the other files, which are renamed to the same pattern, such as cp932::DecodeStrict and TLineReader. For examine, I would rather have two functions than an enum argument. ExamineEntry describes the name itself, with a link reported as a link. ExamineTarget follows the link. Here both reduce to one private Examine that takes the look-up function, ::lstat or ::stat, as a pointer. That keeps the errno-to-Missing/Unknown mapping in one place. The Qt-based implementation can do the same split, with ExamineEntry reporting a link and otherwise delegating to ExamineTarget.

For opening and creating, I add a small result struct holding a TOpened and a TStatus, and give TOpened a NameTaken value. The struct defaults to Refused, so every path that is not explicitly a success or a recognised failure comes out as Refused. That is how the old code ended. In OpenExisting, a failed fstat, a non-regular file or a failed hand-over to the QFile all stay Refused. In CreateNew, EEXIST becomes NameTaken and any other open failure becomes Refused. A descriptor that opened but then failed on fstat or the hand-over is Refused, not NameTaken, just as nameTaken was false there before. The one visible difference is that the status now travels with the result even when it is Refused, for example for a FIFO that was opened and then rejected. The old code also wrote into the caller's status in that case, so nothing a caller relied on changes.

errno needs care. In both open functions it is read in the branch right after the failed open, with only the result struct built in between. In Examine, the encoded-name temporary is now destroyed at the end of the condition, before errno is read in the body. Freeing a byte array is not expected to touch errno, but the reading order is worth keeping in mind.

Beyond this file, the header needs the new declarations, the struct and the extra enum value. The Qt-based implementation needs the same interface. Every caller needs the new names and has to switch from out-parameters to the returned struct. The save code's `namespace fs = PlanFileSystem` alias goes away, and call sites probably now use planfs directly. Call sites that passed followLinks have to choose the right one of the two examine functions, and each of those choices needs checking by hand. Swapping them would silently change how links are treated.

Tests should pin down each outcome. Creating over an existing file gives NameTaken, and so does creating over a dangling link; creating in a folder without write permission gives Refused. Opening a missing name or a dangling link gives Missing. Opening a FIFO returns Refused without blocking. Opening a regular file gives Opened with a status that SameFile matches against ExamineTarget. ExamineEntry on a link reports Link, while ExamineTarget reports the link's target.